Source files across the project are formatted inconsistently. Trailing comments are sometimes separated from the code by two spaces and sometimes by one, function braces are placed in different styles, and long test rows run past the line width. The code should follow one formatting style everywhere, so that reviews show only real changes and not whitespace noise.

In the header that declares Gp2PsoBas, the trailing comments on Gp2Dir, AppDir and the dialogs pointer sit two spaces after the code. CurrentFile, SelectedFile and InfoText have their comments padded out to the same column as CarSetupInfo's comment, though a line without a comment sits between them. The test files have the same problem in other forms. Some put the opening brace of a function on its own line, some QTest::newRow chains overrun the width, and the trailing comments in one block are not aligned. The files do not follow one formatter configuration. I am applying one formatter configuration to everything, with a single space before a trailing comment, consecutive comments aligned, attached braces, and a fixed column limit. I am not fixing this header alone, because that would leave the other files inconsistent.

Nothing semantic changes. The struct's members, their defaults such as DbName and dialogs, and the dataDir and exeDir helpers all stay as they are. One thing needs a close look. In the cp1252 test row, the adjacent string literals still have to join into the same bytes after the formatter splits them. The existing tests should pass unchanged, and no new test is needed.